Several gtest files each define their own private copies of small helpers for reading a file into a string, writing a file (optionally making it executable), and counting substring occurrences. The copies have drifted apart slightly. The test files should share one set of these helpers, so that fixes apply everywhere and new tests stop copying them again.

This test file defines ReadFile, which streams a path through an ifstream into a stringstream, and WriteFile, which writes the text and chmods to 0755 when exec is true. Both sit in its anonymous namespace. Other test files repeat the same pattern, sometimes alongside a Count helper, and the copies differ: one opens in binary mode, takes fs::path, and truncates explicitly, while others take std::string and use text mode. I plan to put one version in a shared TestSupport.h, include it, and delete the local copies here. I prefer a header over keeping per-file statics because the drift is exactly what I want to get rid of.

The shared signatures have to cover every caller. I think that means fs::path parameters, which std::string converts to implicitly, plus an exec flag that defaults to false, and binary reads so that nothing changes on Linux. If the shared helpers live in a named namespace, a using-declaration may be needed. I still need to check that the header reaches the tests' include path. Building all the test files shows whether the signatures fit, and the existing assertions confirm that the behaviour is unchanged.